In the preview, caret movement, clicks and double-click selection treat each cluster from the text layout as a caret stop. Under Wine, DirectWrite gives each code point its own cluster. So the caret can land inside a flag, between a letter and its combining accent, or in the middle of an emoji sequence joined by U+200D. Arrow keys, click placement, up/down movement and selections can split such a character. That corrupts selections and copies. The caret should only stop between whole characters a reader sees, with flags pairing correctly even deep into long runs of them.

Today every caret decision in the preview relies on p.layout.boundaries. move_horizontally takes the stop just below or just above the caret in that sorted list. stop_at_or_before and stop_at_or_after snap mouse offsets the same way. stop_after gives the end of a double-click on a single character. hit_test_text and vertical_move_target return whatever text position DirectWrite's hit test reports, moved past the cluster when the hit is trailing. This is fine on Windows, where a cluster is a whole character. Under Wine each code point is its own cluster, so all of these stop inside regional-indicator pairs, inside accented letters and inside ZWJ emoji.

The fix is to keep only stops that are both a layout boundary and a grapheme boundary. The grapheme header now offers is_piece_boundary and the character_stop_after/character_stop_before templates. Those templates walk grapheme boundaries and ask a callback for the nearest layout stop until the two agree. The source editor gets the same treatment from its cluster metrics. For the preview I can pass callbacks that search p.layout.boundaries, clamped to the piece. I check boundaries within a text piece, not across the whole document, because the grapheme rules used there count flag pairs from the piece's start. Reading a whole block's text would cost too much inside long flag runs, and the piece is the unit the layout was cut on.

So I first find the block whose content holds the offset, with an upper_bound over document.blocks by start. Which side counts depends on direction. Going forward, the offset is inside if it is at or after the content's start and before its end. Going backward, it is inside if it is after the start and at or before the end. Outside any content, such as list markers and the separators between blocks, or when the layout does not match the document yet, every stop is a whole character. There the old boundaries search still applies. The piece lookup uses the same direction rule so that an offset on a piece edge picks the piece the caret is entering.

For clicks and vertical moves, snapping a hit always downward would feel wrong. If the hit falls inside a character, I measure the x of the stops on each side with hit_test_block_position and take the nearer one. One exception: if the two stops sit at different y, the character wraps across rows and the end is on the row below. Then I keep the start. If the measurement fails I also fall back to the start. hit_test_text with leading_only just snaps down with stop_at_or_before. stop_at_or_before and stop_at_or_after now accept an offset only when it is both in boundaries and not inside a character, and otherwise move to the next true stop. stop_after goes away; the double-click uses the forward caret stop instead.

Edge cases: an offset at the very end of the last piece makes the partition point run off the end, so I step back one piece. When no further stop exists in a direction, the offset is returned unchanged, as before. The templates assume `at` is below the piece size going forward and above zero going backward. That should hold, because content_block_at only returns a block when the offset lies strictly inside in the direction of travel. It still deserves a careful look for pieces shorter than the content.

A test should use a long run of alternating flags and check that shift-arrows far into the run move four units per flag. It should check that a single arrow crosses a four-person ZWJ family (11 units). A click three quarters into a flag's first indicator should land on the flag's start. Double-clicking inside the family should select it whole. The test helper point_at needs a fractional position across the unit's box for the click case.